When a trainee finishes scoring an arrangement of an abnormal cell, the exercise window records the first scoring and moves on. It never asks for the cell's karyotype. The trainee should be asked to write the karyotype for abnormal cells so that this skill is practised and recorded as well. A read-only session should ask nothing, because it records nothing.

Today TForm1::Button1Click ends by saving the first scoring through m_saving->saveFirstScoring, with the date, the problem number, the codes, the elapsed seconds and the arrangement. After that nothing more happens for the attempt. I want a follow-up step at that same spot. It takes the problem number, the codes and the elapsed seconds, plus the user id, the app paths and the current problem name. It decides whether the cell is abnormal and, if so, asks for the karyotype and records the answer.

Putting the abnormality check inside the step keeps Button1Click short and keeps the karyotype logic in one place. I guard the call with m_saving->writable(), because a read-only session cannot keep the answer and asking would waste the trainee's effort. Other files have to follow: the grade-erase path also has to reset the abnormal attempts before the results file, and the results window gets a section for these attempts.

Tests should pin down three things. A read-only session asks nothing. A normal cell asks nothing. An abnormal cell's answer is appended to the user's attempts file.